The spectral display's repaints cost too much. Today it keeps its own cached image layers, and the editor has to feed it a string key describing the canvas beneath. Repainting the display, or the canvas behind it, should redraw only the parts that actually show, and should stay pixel-correct at any device scale.

Right now the editor draws the whole canvas base from canvasBaseLayer, keyed by a String built from the accent colour and the version/product choice. The display is marked opaque, calls paintBeneath to draw the full canvas under itself, and keeps its own layers through beneathKey, overlayKey, spectrumArea and the filled-region hooks. That machinery is heavy, and it duplicates work. Inside a fixed inset, the display covers every pixel anyway, so only its rim needs the canvas.

My plan is to remove the display's layer cache and its hooks, and to give paintBeneath the rim as a RectangleList. On the editor side, one helper, paintCanvasBaseFromLayer, draws the kept layer restricted to a given area and falls back to a direct paint when the layer can't stand in. paintContent then skips the display's opaque interior, and only when the display is both opaque and visible. The key becomes a uint64, with the accent's ARGB shifted left and the version flag in bit 0, so no string is built on each paint. Opacity is no longer forced in setUpControls, so I still need to check where it gets set now. A test should confirm that the rim and the interior meet with no gaps at fractional scales, and that toggling showVersion rebuilds the layer.